Three problems in document mode need fixing. Two agent processes with the same name, such as a restart while the old one lingers, commit under one shared actor, so replicas can fail to converge. A peer change that breaks the word-processor schema, or the chat or photos mark of a held document, is not handled cleanly: the agent should keep the change, warn once, act on nothing there until a later change repairs it, and not die in the middle of a run. A peer that floods document requests costs a full save and a send for every request. Each case needs tests.

Right now the agent's own replica and the replicas it holds for other applications take their actor from the agent's name alone. A peer replica is "Claude#word-processor", for example. Two processes started with the same name therefore write changes under the same actor id. That breaks the CRDT's assumption that one actor means one sequence of changes, and the replicas diverge. The fix is for each process to draw its own tag at construction, with the session holding an identity. I then need a test where two sessions act on the same paragraph, each feeds its sent incremental changes to the other and to the human's PeerDoc, and all three end with equal heads and two runs with different actors.

Giving each process its own actor changes how the assigner of a run is found. Today "not the agent" means "not my actor". After the change, a change made by an earlier process with the same name would look like a human's. The rule has to be "the newest change no agent of this name made", decided from the name in front of the tag. So I'll write a test where an earlier drawn identity edits last, and the run still records alice as assigner and the current process's actor as actor.

Malformed changes are the larger part. handle_event currently returns straight from take_snapshot, apply_incremental or take_peer_state. There is no single point after a mutation where I can ask whether the replica still reads. I'd rather restructure so every document event runs a reading check afterwards. The alternative is to reject the change, but that breaks convergence. The check logs a warning on the transition to unreadable, logs info on the transition back, and otherwise stays quiet. That covers a version bump to 2, blocks turned into a text, body removed, and the folio key removed. The test counts the warnings, so the message must appear exactly once even when a second change arrives while the document is still broken. It also checks that heads still match the peer and that after the repair the instruction written in the same change is carried out. For chat and photos, removing "seeded" or "photos_edits" should make the agent answer "that isn't open here" and not perform the operation. After the repair, the operation should be performed.

A break that lands while a brokered step waits for its answer must end the run rather than fail step. There is no paragraph left to clean up, so the run sends no incremental changes, and the next step still succeeds.

The request flood comes from answer_document_request calling save() and sending on every request. Instead I'd keep a saved copy keyed by heads, so each document state costs one save. Each route gets at most one answer per interval, and requests inside the interval are answered together when it ends, in a pass at the top of step. The number of routes followed at once is capped so a flood of routes can't grow memory. The test sends 2000 requests and expects one snapshot. After advancing the clock by the interval it expects exactly one more, with the same bytes. A further advance should produce nothing. A new change plus a request should produce a snapshot whose heads match the peer's.

Finally, when the wait for the document ends, a snapshot on the route that doesn't read should be named in the error rather than reported as silence. The expected message text is long and has to be pinned exactly. The generic no-document message should keep its wording. The replica tests also need updating, because load_peer_replica now takes an identity.